Folder listings in TDMPlugins are not taken in one consistent way. Some places sort the names inline, and a file-local helper does the same job. Every folder scan in the class should come back in name order from one shared place, so runs behave the same on every file system.

The implementation file already has a free function, SortedListing, in an anonymous-scope helper area. It calls ListFolder and sorts the names. CollectUnprocessedFiles and RunPutStep don't use it. Each calls ListFolder itself and then std::sort, so the ordering rule is repeated and easy to forget in the next scan someone writes. I want one place for it. That place should be a private static member of TDMPlugins, declared in the header beside EmptyTable, with a comment saying listings are taken in name order throughout so runs match on every file system. Since the helper lives in the class, any member can reach it without a local duplicate.

The header then needs vector and platform/rtl/files.h for std::vector and TListKind. The free function goes away, and both call sites switch to the member. In CollectUnprocessedFiles the loop can walk the returned vector directly. RunPutStep still needs the count for setEventCount, so it keeps a const local. The behaviour stays the same. A test should check that files in the unprocessed and to-send folders are handled in name order whatever order ListFolder returns them in.